The dynamic-record checks for the card image are covered today only through the reference script, which agrees with the C++ code on well-formed data and so cannot exercise the edge rules. Three rules go unpinned: a per-month total that overflows must saturate at 65535, a status byte whose low nibble is 2 is kept while any other becomes 2, and an empty slot must read as 0xFF. A targeted test is wanted so that regressions in these rules are caught.

The existing tests compare the validator's output with the fixture script's verdict. That only proves the two agree on clean cards. The rules I care about fire only on data the clean fixtures never contain. These are a 32-bit workout distance too large for the 16-bit month total, status bytes with an unexpected low nibble, and a slot byte cleared to 0. So I am writing a test that builds a `QuilletBinary` from "clean_three_users", repairs and maps it with `mapQuilletDataKelm3ToPC`, and then damages specific bytes before calling `validate_dynamic_user_info` directly.

To hit the saturation path, I find Bert's September 2009 workout address through the script's JSON rather than hard-coding an offset. I then write 0x01000000 as its distance at offset 18 of that workout. The user records are 222 bytes each, starting at 338. I set Anna's status byte to 0x12 and Bert's to 0x13, and I zero byte 100 of the fifth record, which is probably an empty slot marker.

The validator should report the card as not valid, since it repaired something. The test then pins the results. The month total in `computedDynamic[1]` at 22 + 2*8 reads 65535. Anna's computed status stays 0x12, while Bert's becomes 2, both in `computedDynamic` and in the image itself. The cleared slot byte is rewritten to 0xFF in the image. Whether the month index 8 is the right slot for September still needs a check against how `computedDynamic` lays out months.